The command-line tool cannot assemble the tiles of a single data source over a rectangle. Users who want that must go through the desktop program. The tool should offer an `assemble` command that takes the database folder, a data source kind from 1 to 10, and west, east, south and north bounds, with optional JSON output.

Today the CLI dispatches through the kCommands table, which pairs each name with a runner such as RunImport or RunConvert. kHelp lists each command's syntax and a short description. Nothing there covers assembly. I add a RunAssemble declaration next to the other runners in the shared header. Then I register it in kCommands under "assemble" and document it in kHelp in the same style as convert: the bracketed optional --database DIR and --json, with the required --kind, --west, --east, --south and --north.

The runner itself lives elsewhere. It probably falls back to ConfiguredDatabaseFolder() when --database is absent, as the convert help line says convert does. It should return 2 for bad usage, such as a kind outside 1–10, a missing bound, or inverted bounds, and 1 for failure, as the exit-status note says. Tests should check that "assemble" dispatches, that the help text lists it, and that bad or missing arguments exit with 2.